Date arithmetic in CivilDate can overflow when a rule field carries an extreme value, such as a day or month step near the integer limits, or a date already far out. Signed overflow is undefined, and such a step can come back as an arbitrary date instead of no date. I want a fixed range of a million years either way: every date outside it, and every step that would leave it, gives an invalid date. Holiday and event rules loaded from a package then never produce a nonsense date.

At present add_days returns from_julian_day(jd_ + days) whenever the date is valid. A days argument of INT64_MAX or INT64_MIN overflows that sum before anything can judge the result. add_months adds months / 12 to the year from parts(). If the starting year is already huge, for example one reached through from_julian_day with an unchecked day number, that int addition can overflow too. Rule fields multiply out to such values, so the caller has no practical way to guard against them.

I want to fix this in the arithmetic itself, not leave it to each caller. add_days should compare before it adds. It rejects a stored day number outside the range from kFirstDay to kLastDay, and it rejects any step larger than the distance to the end it moves toward, so the sum can never overflow. From a year inside the bound, months / 12 is small enough that the year addition stays in int. I plan static_asserts that tie the bound dates to their day numbers, so kFirstDay and kLastDay cannot drift from the year bound. Probably valid() and the constructor also need to reject years past the bound, and that still needs a look.

The test should pin both edges. The last and first days stay valid, and a year one beyond either bound is invalid, as are INT_MAX and INT_MIN years. One day past either end is invalid, as are INT64 day steps and INT month steps, and a month step from the last day. A step back from the last day still works. Adding a month step that lands on the final month must stay valid. A day number from from_julian_day far outside the range must not carry on through add_days.